Several end-to-end tests compare the program's raw output with expected text written in its logical form. They only pass while the output bytes happen to match that form. The expectations should describe what the program actually writes, so the tests check the real output.

Right now tests such as DriveRootIsErasedOnlyAfterTheQuestion compare Visible(run.out) with Visible of a plain composed string. One side is the raw bytes the program wrote. The other is the logical text built from helpers like Shown, Summary, Problem, Cleared and Echo. One assertion in ConsoleKeysTest already compares run.out's ending against AsWritten(Summary(...)), which suggests the written form can differ from the logical one. Any full-output equality that skips that conversion is therefore comparing unlike things.

I will pass the whole expected string through AsWritten once, before Visible, in every full-output comparison. The other direction would convert run.out back to logical text, but then the test would no longer check the bytes the program really writes. Wrapping the whole string rather than each piece keeps it to one conversion. I still need to confirm that helpers like Shown or Problem do not apply it themselves, or the conversion would happen twice. The same wrapping is needed in the safety, run-end, terminal, usage, spine and console-key tests. Places that slice raw run.out with literal lines, such as the loop over merged.out, still need a look. The tests should pin down exact full output, status and the tree that remains.